Two string-list initializers in the agent options tests are wrapped inconsistently. One is the list of expected option names in the PublicAndHiddenOptions test. The other is the argument list of the valid-case entry in ValuesAndErrorsOfTheRealOptions. Both break lines earlier than the column limit requires, so they do not match the project's formatter output. The code should be laid out the way the formatter would produce it, with no change in behaviour.

In the PublicAndHiddenOptions test, "autolimit-digest-rate" sits alone on its own line, even though it fits after "block-fanout" on the line above. In ValuesAndErrorsOfTheRealOptions, the valid-case argument list breaks before "-log-level". The formatter instead packs "-log-level" onto the first line and moves "7" and "-dry-run" to the continuation. The cause is probably that these entries were added or edited by hand without re-running the formatter. A format check or a later format run would then keep flagging these spots as noise.

The fix is to reflow those two initializers into the packing the formatter itself produces. I will not re-wrap the whole file by taste, so that the churn stays minimal. The element order must stay exactly the same. The first list is a set of expected option names and the second is a sequence of argv tokens. In the second list, "-log-level" and "7" are a flag and its value, so splitting them across lines is purely cosmetic. Their adjacency in the array is what matters, and that is unchanged. The expected error for that case stays nullptr. No test logic changes, so no new assertions are needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should report no further differences.